A message raised on its own while someone is typing keeps the keyboard away from them, and their keys go back to the window they were typing in. That is right while that window is still there. But when it has gone, for example quick entry hid after filing its task, the person who turns to the raised window (such as "Sync finished") should have it answer their keys, not lose them.

The typing guard treats a window marked with TDMarkRaisedOnItsOwn as something that must not take keys meant for the field the person was typing in. The existing test for keys reaching a raised window while its keyboard goes back shows those keys landing in the original field. It probably does not ask whether that window still exists or is visible. Once the quick entry panel hides after filing, the guard still points the keyboard at it. A Space or Return pressed on the raised dialog then goes nowhere, and the person cannot answer it. I will make the guard give the raised window the keys once the window that was typed in is hidden. I will not drop the guard after a fixed delay, because keys typed on while the typed-in window is still open must still go back to it.

The unit test focuses a QLineEdit in a panel, raises a marked QDialog over a second window, and hides the panel. It waits 1500 ms, as a person would, then delivers WindowActivate to the dialog. A Space on its OK button must click it. The X11 quick-entry full-sync scenario should get the same pause before it activates "Sync finished".